Running a child through the captured-output helper waits forever when the child stops printing, as with a hung tool or a stuck subprocess. Callers need a way to give up on a child that has gone quiet for a set time. It should first get a polite request to end, so it can clean up, and be killed only if it lingers. Output gathered so far must be kept, and the caller must be able to tell the child was stopped this way.

Today run_captured polls the stdout and stderr pipes with an infinite timeout until both close, then waits on the child. Nothing bounds a child that simply sits there, so a hang in the child becomes a hang in the caller. I'll add an optional idle limit as a defaulted parameter so existing callers keep compiling. The deadline resets on every successful read until SIGTERM is sent, which gives an inactivity limit and not a wall-clock one. When poll times out I send SIGTERM to the process group and set stopped_idle. If that kill fails I fall back to kill_group. I then allow a grace of a few seconds. If poll times out again, I kill the group and drop the pipes instead of waiting for them. If the pipes close during the grace, I still give the child the remainder of it via try_wait before killing the group.

The test should cover three cases. A shell that traps TERM, echoes, and exits 3 shows that cleanup output is kept and the exit code comes through. One that ignores TERM must end with SIGKILL. One that prints every 0.1s for longer than the 400ms limit in total must not be stopped and must exit 0.